End-to-end road tests cannot run against the server's alternative "edge" catalogue. They also cannot see which views the app passed through between steps, or which files the preview store left in its folder. Tests need all three to check navigation order and cache behaviour, not just the final state.

Today RoadConfig carries serverOptions, and the Road constructor passes those options straight to m_server.Start. A test that wants the edge catalogue would have to hand-assemble the server flags itself. I'd rather have a `catalogue` field defaulting to "default" that the constructor turns into "--catalogue <name>" only when it differs. That keeps the default command line unchanged for existing tests. Road only exposes ActiveView() and History(). History comes from the app's own back stack, so a view that was shown briefly and then replaced can be missed.

I'll record views in the idle hook Run installs, before the pending steps are processed. A view gets appended only when it is not -1 and differs from the last one recorded, so each change appears once. ViewsSeen() returns the recording by const reference. StoreFiles() lists the plain files in the PreviewStore's Directory() and skips directories. It returns empty when the store does not exist yet, before start-up, and also when the find fails. A test should pin down that the default catalogue adds no flags and that repeated idle ticks on one view don't duplicate entries.